A message box with several buttons can only be answered with the stylus or mouse. There is no way to dismiss it as a refusal. Escape or a window close does not pick Cancel, No, Close or Quit. Key navigation between the buttons is also missing, so keyboard-only play gets stuck at these prompts.

Right now the MessageBox constructor makes a Bevel Button for each non-empty label among label0 to label2. It sets each button's background mode to None, connects its clicked signal to Dialog::done and stores it in buttons by index, and nothing else happens. The dialog never learns which answer means backing out, and its key focus never learns which buttons exist. So a key press or a back-out request has nothing to act on. I gather the buttons that exist, in order, hand them to keyFocus().setButtons, and give the dialog a back-out button through setBackOutButton.

To pick the back-out button I could go by index, for example the last button. But callers put labels in any order, so I match on the text instead. A lone button is always the back-out, since dismissing a one-button notice is harmless. Otherwise I look for Cancel, then No, then Close, then Quit, and the first that matches wins. When none matches, as with Yes/Retry, I return nullptr and the dialog cannot be backed out of.

Tests should cover several cases. A single "OK" box is dismissed with its only answer. "Yes/No" backs out to No. "Save/Cancel/Quit" prefers Cancel. "Yes/Retry" cannot be backed out. Matching compares whole strings and is case-sensitive, so a label like "Cancel game" does not count. Translated labels need a look. Whether Dialog already has setBackOutButton, and whether the new window close and deactivate events reach it, also still needs checking.